The convolution-section test that turns the section back on after it has gone quiet sends its click in the very first block after "convOnOff" returns to 1. The section fades its input in over 50 ms (five blocks), so that click arrives while the fade is still running. The test should send the click only once the section has fully taken its input in. It should then check that the new impulse answers at full strength and that nothing else sounds.

Right now the test sets "convOnOff" back to 1 and renders six blocks of 512 samples, with the click in block 0. It skips sample 0 and asserts that every later sample stays under 1e-5 except sample 700, which must exceed 0.1. The section's input fade-in lasts 50 ms, which is five blocks. So a click in block 0 meets the start of that fade, and the answer at 700 reflects the ramp, not the section at full input. That makes the test fragile to how the ramp is shaped. It also does not show that a fully awake section plays only the new taps.

I'll render eight blocks and put the click in block 5, at clickAt = 5 * 512. The loop will now start at sample 0, so the five silent lead-in blocks are checked too: with silent input and the old taps flushed, they must stay quiet. I'll skip clickAt, where the dry click passes, and clickAt + 700, where the new impulse answers, and require more than 0.1 there. Eight blocks leave room after the click for the 700-sample delay and for any tail to be checked.